Work run on the worker pool cannot tell which of the pool's threads it is running on, so it cannot keep per-thread scratch state without locking. The caller's helping wait is also too narrow: it only waits for one atomic counter to reach a target, running the pool's fixed poll. The pixel code needs other conditions, such as some bands being drawn, with its own work in between. Changing the thread count also updates the count while old threads may still be reading it. Work should learn its thread's place, and the wait should accept any condition.

Today each of the pool's own threads sets a thread-local `t_poolThread` flag. `Wake` uses it so that only the caller starts threads. `Work(seen)` gets no index, so a job has no stable number to index per-thread data by. `HelpUntil` is a member that loops on `done.load(acquire) != target`. It calls `m_poll()` and, when idle, pauses or yields every 1024th round. The condition is therefore always one counter against one value, and the help is always the pool's poll.

I want to turn the flag into a slot number. It is 0 for the caller, the default of the thread-local, and it is `i` for the worker started at position `i` of the loop in `Start`, so 1 up to `m_threads - 1`. A static accessor lets jobs read it. `Wake` then tests `t_slot == 0` where it tested the flag, which behaves the same. One thing to keep in mind is that every thread outside the pool reads slot 0. Per-slot data is only sound if one outside thread drives the pool at a time. I probably need to check that the pixel code holds to that.

Once slots index arrays sized by `Threads()`, `SetThreads` becomes a hazard. It writes `m_threads` first and stops afterwards, only when the worker count disagrees. A running worker could see the new count mid-job. I'll normalise the argument to at least 1, return early if it equals the current count, and otherwise `Stop()` before assigning. The comment should say the threads read the count as they work. I need to make sure `Stop` is harmless when nothing is running or after a fork.

For the wait, I could keep the atomic and target and add a callback, but the band waits in `FinishRows` look at several bands, not one counter. So `HelpUntil` becomes a static template that takes a `done` predicate and a `help` callable returning whether it found work. It resets the idle count on success and otherwise calls a small out-of-line `Idle(u32&)`. `Idle` keeps the same pause/yield rhythm and moves the "another thread has the last of it" comment onto itself. Being static, the wait no longer touches `m_poll`, so callers pass their own poll. The existing test moves to a lambda comparing `stream.done` with 300, with `PollStream` as the help.

A test should pin down several things. Inside a `Run`, every piece sees a slot below `Threads()`, the caller's pieces see 0, and no two threads running at once share a slot. Resizing with `SetThreads` between runs, up and down, must give correct slots and every piece once. A same-count `SetThreads` must leave the threads running. `HelpUntil` must stop as soon as its predicate holds and run each stream item once.